When the host drives a Velto instance and sends automation only through the audio blocks, the saved state does not contain those automated values. A state saved after automation of a delay or the room level, then loaded into another instance, should make that instance play identically, block for block. Today the second instance can sound different. That breaks session recall.

In host-driven mode, processParameterChange in VeltoApplicationCore applies a value to the graph through applyParameter on the audio thread. It never writes the value into the current program, which belongs to the main thread. Only the cleared "Solo" of the other slot is carried over later, through soloToClear and handOverParkedWork. So getState serialises the program as it was before automation. That is why a state taken after automating Delay0 (index 4) and roomLevel restores stale values. I plan to handle the automated value and any cleared solo the same way: record both for the program, and write them at the next main-thread entry, which getState is. I won't extend the single solo slot, because it can hold only one index and I need every automated value kept. The base core probably gains the deferral, and Velto's handling moves into an automation hook.

The test uses two prepared, host-driven cores. It automates two blocks, choosing 0.25 and 0.5 with room values 0.5 and 0.75 so the state's text holds them exactly. It saves the first core and loads the result into the second, resets both, and then requires bit-identical left and right output for eight blocks. That shows the graph settings, including delay and room, survive the round trip.